Converting a double to a 64-bit signed integer has no dependable path. A plain conversion of NaN, infinities or values at or beyond the int64 range is undefined, and the exact edge is easy to get wrong. We want one conversion that truncates toward zero, clamps to the int64 minimum and maximum, maps NaN to zero, and is pinned by tests at the edges.

Callers that turn doubles into int64 values today either cast directly or write their own range check. Both are fragile. A static_cast of NaN, ±infinity or anything outside the range is undefined behaviour. A check like "value > max" is also wrong: the int64 maximum converted to double rounds up to exactly 2^63, so 2^63 itself passes the check and then overflows. The bound has to be written as a power of two, 0x1p63, and tested with >=. On the low side, -2^63 is exactly representable and is the int64 minimum, so it must give kMin itself and not be treated as out of range. NaN has no sensible sign, so zero is the least surprising result. I plan to expose this as vx::TruncSaturating from core/numbers.h so there is one shared helper.

The test lives with the existing string tests in this file, so the file's header comment grows to mention number conversions, and I include core/numbers.h, <cmath>, <cstdint> and <limits>. The cases pin these behaviours:
- NaN gives 0.
- ±2^63 give kMax and kMin, which covers the edge itself.
- ±HUGE_VAL saturate the same way.
- ±2.9 truncate to ±2, toward zero and not down.
- ±2^62 survive unchanged, showing that large in-range values are not clamped.